The binary-integers window exposes a public bitCount() accessor whose only purpose is to let tests read the chosen width. That ties the window's interface to test needs. We want to take it out and have the tests read the width the way a user sees it, from which bit-width option is checked. The checks that the window opens at 16 bits and that clicks and arrow keys change the width must keep working.

Right now this test file asks the window directly through h->window.bitCount(). It does this in opensWithSixteenBits, resultsStayAfterMessageAndWidthChange, and optionKeysChangeTheWidth, which expects 8 after Right and 24 after two Lefts. The accessor just returns m_bitCount. Once it leaves frmBinInt, every one of those calls has to change. The property-test file also static_casts to frmBinInt to call it, so that file needs the same change. Rather than adding a friend or some other test hook, I'll give the shared guitest header a small helper, chosenBitCount(QWidget*). It walks optBits_0 to optBits_2 and maps a checked index to 24 − 8 × index, and it returns 0 when nothing is checked. That reads the state through what the user actually sees. It also makes the test stricter than before, because the number now comes from the radio buttons and not from an internal field that could drift away from them.

In this file the changes are mechanical. Each bitCount() call becomes chosenBitCount(&h->window), and the qint16 comparisons stay as they are. Other files in the change use the quorvex namespace, and frmBinInt now derives from quorvex::ConverterWindow, so I'll add using namespace quorvex here too. One edge case to keep in mind: if the option names ever change, the helper quietly returns 0, and the QCOMPARE failures would point there.